Each backup entry's local file is created before the request goes out, so for small files the run pays for creating it and then for the server's answer, one after the other. Creating the file should overlap with waiting for the server. A file that cannot be made must still fail the run, naming the file, even when the body is empty.

Today saveEntry calls saved.begin(place), and that opens the body's file (an unnamed file, or a temporary name as the fallback) before fetchInto sends the request. If opening fails, the run shows the entry and fails right there. Only the display update overlaps with the server's answer. For small files, creating the file costs about as much as the transfer, so it belongs in that overlap as well. I want begin() to record only the place. The sink then makes the file lazily, and saveEntry calls makeFile() once the request is out and before showEntry.

The catch is error reporting. When makeFile() cannot open the file, it no longer returns a failure. The sink refuses the error instead, so the first write fails and the run fails through its usual write-failure path, as it does for a full disk. restart() before any file exists has to be harmless. An empty body writes nothing, so complete() must call makeFile() itself and check writeFailure() before it joins the batch. A test on a tmpfs with no inodes left should pin this down for both a one-byte body and an empty one. It should check that the failure names b.txt, that only a.txt remains, and that nothing is cleared.